When a fetched first-marketplace trade page has an odd or very long item section, for example one huge line of markup, reading its product lines can take a very long time. Some searches can also give up partway and return lists that no longer line up, so a line may get a picture, price or quantity that belongs to another item. Recognition should stay fast whatever the page looks like. If the product lines cannot be read fully, no lines should be taken. The other fields should still be filled, and the operator should be told to enter the products by hand. This applies both in the entry window and during online order download.

Today `productLines` calls seven spot-library exports one after another: pictures, titles, sizes, colours, prices, quantities and discounts. It splits each result and zips them by index into draft lines, padding sizes, colours and discounts to the title count. Nothing checks how long this takes, and nothing checks whether a search inside the library stopped early. A truncated list is silently misaligned with the others, so values drift onto the wrong items. On a pathological page the seven exports together can also take far too long.

The library can now report that the latest export's search stopped at its budget, through `SpotLibrary::lastSearchIncomplete`. After each export I check that flag, and if it is set I give up on the product lines entirely. Taking the lists that did complete is no good, because the zip depends on every list lining up. Each export bounds its own searches, but seven of them in a row can still add up. So I also keep a `QElapsedTimer` over the whole group and stop starting new exports once more than 500 ms has passed. That keeps reading a page well under a second. I put the calls in an array of member-function pointers and loop over it. That way the timer and flag checks are written once and are not repeated seven times. The function returns an optional: no value means the lines could not be read.

`RecognisedOrder::lines` is already an optional, so the result drops in directly. In `recogniseFirstMarketplace` I also set a new `linesIncomplete` flag when the HTML-source path yields no lines. I need this flag because "no lines" also means "not read from this kind of page", and callers must tell the two cases apart. The timer check happens before each export, so the last export may run past the limit. That is acceptable, because each export is individually bounded. The flag check happens after each call, so an incomplete read is never appended.

Callers need to react. The recogniser should warn the operator, but only when lines would have been taken at all, which is the entry window. The other fields are still filled, and any lines the operator typed stay as they were. Order download should record a problem for the order and still store it without lines. The warning text goes in one function, `incompleteLinesWarning`, so both callers and the tests share it.

A test should build a trade page whose item section is one huge line of repeated image tags, big enough that the picture search hits its budget. It should then check four things. Recognition finishes quickly. Buyer account, name and postcode are still filled. The single hand-typed line and its picture stay untouched. Exactly the incomplete-lines warning is shown, and its text is pinned.